The TEI importer is not covered by the long-paragraph checks that the other importers (JATS, USFM, USX, reStructuredText and others) go through. A paragraph with thousands of notes, page breaks and milestones should import and round-trip just as well there. That matters because large TEI editions are common.

The other importers hand long paragraphs to ImportSink in parts through part_ready, paragraph_part and paragraph_part_of_first. The TEI importer probably still keeps the whole paragraph's inlines until it closes, so a huge paragraph is never split. Its next step looks at the last item it has built, probably to merge text or attach a note. So I cannot cut through that item. I am adding part_before_last to ImportSink. It returns how many leading items can go out as a part while the last item stays, together with a text right before it. The part must end in markup, and the function returns 0 when the list is shorter than part_items + 2.

The TEI importer then needs to call this, which still needs wiring. In the long-paragraph table I am adding a "tei" entry. It repeats a note with nested hi, a pb and a milestone 1000 times, with spaces at the start and end and a following paragraph. The test should pin down that the import matches the round trip and that the paragraph boundaries survive the splitting.